The database search ("Lokale Suche") driven by OKBtnClick should keep the search window disabled while it runs, just as the title scan does, without re-enabling every child widget on each hit. Today that deferred enable/disable handling exists only inside the title scan's host. The database search host needs the same behaviour, and both searches should share one behaviour rather than each carrying its own copy.

The title scan host, SuchFormScanHost, handles the window's enabled state itself. It keeps a bool enabled_, seeded from form.isEnabled(). setSearchWindowEnabled only records the requested value. applyEnabled calls setEnabled only when the form's current state differs, and it runs in processMessages and in the destructor. Because no messages are processed between disabling around a step and enabling after it, the form is only touched when messages are processed or when the host goes away. That spares re-enabling every child per hit. The database search host I am writing for OKBtnClick needs exactly this. Copying the bool and applyEnabled a second time would let the two drift apart, so I am moving the logic into searchwindow::DeferredEnabling in its own header. It takes the form, offers set() and apply(), and the scan host holds one as a member in place of enabled_ and applyEnabled.

The destructor matters. The host used to apply the last recorded state when it was destroyed, so after a step the window could not stay in any state other than the one last recorded. Now that the explicit destructor is gone, the member's destructor has to apply the recorded state, and I need to make sure DeferredEnabling does that. A test should check several things: repeated set(false)/set(true) without processMessages leaves isEnabled unchanged and never calls setEnabled; apply() changes the form only when the value differs; and destroying the host after set(false) without a later set(true) leaves the form disabled, while set(true) leaves it enabled.